Searching a long history for hits is slow, because HitSearch decodes every older event one by one to test it. The search step already rules out most events cheaply from their raw bytes. The hit search should be just as fast on long histories when case folding is off. It must keep returning exactly the rows the search step finds, in large slices and in small ones.

Right now HitSearch::Step walks nextOlder_ down one index at a time and calls Examine on each, so every older event gets decoded and matched. When the match does not fold, a hit is by definition what the search step finds. That step's SearchScan can mark candidates straight from the bytes. So I plan to build a SearchCriteria from the query's text, date range and direction switches, and keep a SearchScan only when !query_.match.Folds(). Older events are then handled in runs. Each run is capped by the remaining budget, by the scan's largest size (1 << 15) and by nextOlder_ + 1. Per run, Candidates fills marks_, and I decode only the marked events. If there is no scan, or RefsOf returns null, every event is still examined as before.

Appended events keep their per-event path. examined_ must still count every event in the run, not just the decoded ones. Holding the scan through a unique_ptr to forward-declared types means the destructor has to be defined out of line. The test should use more events than one read block, 15000 of them, with a rare word that appears on a few rows. It should step once with a small budget and again with a huge one, then check three things: the hit rows equal StepRows, there are 16 of them, and examined() is 15000.